The viewer's toolbar today offers one show/hide switch, "Show Advanced". Other rows either stay visible when they do not apply or need their own handling. Examples are rows that matter only while recording, only during replay, only when transforms or clips are turned on, or only when a config, transforms or clips file exists. Panels such as config, transforms, clips, sensors and capture also cannot be collapsed, and they lose their open or closed state when the toolbar is rebuilt. The toolbar should show only the rows that fit the current state, and it should keep panels open or closed across rebuilds.

Right now the constructor makes a single pair of groups, advanced_group and basic_group, from addFlagVisibilityGroups on config.show_advanced. drawContents calls app_form->refresh() and then place_help_window() directly. Every other row has no conditional visibility tied to application state. I want more conditions: recording or not, replay or live, transforms on or off, clips on or off, and whether a config, transforms or clips file exists. So I am adding one GroupRef pair for each condition, using the same "shown while it holds / shown while it does not" pattern. The group creation moves into create_visibility_groups(), which the constructor calls. That keeps the constructor short and puts the panel logic in its own source file, viewer_application_gui.cpp.

Some of these conditions probably are not plain bool flags the way show_advanced is. Recording state or whether a file exists may need a predicate instead of a flag pointer, and that needs checking in the FormHelper API. The per-frame work becomes refresh_gui(). The help window placement now goes through a refresh callback registered in create_help_window(), so drawContents stops calling place_help_window() itself. Panel open/closed state lives in plain bools on the application: config_expanded and the others, with capture_expanded starting true. That way a toolbar rebuild can restore them. The panel code also needs the clips_ and transforms_ stores, so I am exposing clips() and transforms() accessors.

A test should drive the real toolbar. Each test program gets its own Xvfb display, and input goes through xdotool. It should check that toggling each condition swaps which rows are visible. It should also check that a panel's expanded state survives a rebuild. Finally, it should check that the help window is still placed correctly each frame.